Several benchmark sources build their fixtures (synthetic polygon grids and count tables) by calling shapelib's C API directly. Each one repeats the create, write-object, destroy-object and close steps, tracks field indices by hand, and has to remember to close every handle. One benchmark also keeps its own private count-table writer that the CUSUM fixtures cannot reuse. I want fixture writing to be short, consistent and leak-free across the benchmarks, and I want the count-table writer to live with the other CUSUM fixture helpers so more than one benchmark can use it.

Today writeSquareGrid in this file opens an SHPHandle and a DBFHandle and adds a "NAME" string field at the hard-coded index 0. For each grid cell it fills two five-element arrays, wraps them in an SHPObject, writes it, destroys it, and writes the "Region N" string. At the end it closes both handles and returns base + ".shp". The other benchmarks (the study-area grid and the map shapefile) repeat the same pattern. The export benchmark has its own writeCountTable, which writes O1..Ot and E1..Et as FTDouble 12,4 fields into counts.dbf. That is a lot of repeated C bookkeeping. If anything returns early, a handle is left open.

I plan to pull this into small shared RAII writers in bench/ShapelibWriters.h: a ShapefileWriter that takes a base name and shape type, accepts rings as x and y vectors, and returns the .shp path from close(), and a TableWriter whose addField returns the field index and whose write is overloaded for int, double and string. I could add a thin helper function per benchmark instead, but that would still leave raw handles in each caller. Returning indices from addField removes the magic 0/1/2 indices. Overloaded write lets the call site pick the type, so the integer ID goes to an FTInteger field and POP to a double. I need to check that literal ints, doubles and std::string resolve to the intended overloads. The header has to re-export shapelib's SHPT_POLYGON and FT* constants, because callers no longer include shapefil.h themselves.

I am moving writeCountTable into this file unchanged in behaviour, so its declaration probably needs to go into CusumAreas.h. The explicit close() order does not matter: dbf is closed first, then shp, whose close() gives the returned path. Destructors should also close safely if close() was never called. A test should confirm that the grid still has cols×rows records with closed five-vertex rings and "Region N" names, and that the count table keeps its field names, widths and values.